When I create a baseline for a game folder, the program writes the file over whatever is already there. If another copy of the program made a good baseline after the folder was shown, my create run silently replaces it with a new one. Create should never clobber a baseline that loads: in that case nothing should be written, and the user should be told a baseline was found. A baseline file that is present but cannot be loaded may still be replaced. Separately, the check for whether a file name is a baseline file should live with the baseline code.

Today create_run calls save_records, which builds the manifest and then calls save_baseline unconditionally. save_baseline replaces the file whole, so the old file is kept only if the new write fails partway. There is no check that a baseline appeared since the folder was probed. The fix is a create-specific save that returns whether it saved or found one. To get there I split save_records into a pure baseline_of. Update keeps calling save_baseline, because replacing is its whole purpose. Create calls the new save and maps FoundOne to BaselineFound{}.

Checking with load_baseline first and then writing leaves a window open, because another program can write the file in between. So when no file sits at the baseline name, I write with ReplaceMode::KeepExisting and let the rename itself refuse a file that has just appeared. If it fails with already_exists_code(), I load again. If that load succeeds, the result is FoundOne. If the new file doesn't load, I overwrite it, since an unloadable baseline may be replaced. When a file is already present but didn't load, I go straight to Overwrite. I turn the manifest into bytes before anything else, so a serialising error never touches the disk. The startup check for baseline file names also becomes is_baseline_file_name here, covering both names in any ASCII case.

Tests should pin down four cases. An existing valid baseline is left byte-for-byte unchanged and the save reports FoundOne. A corrupt file is replaced. An empty folder gets Saved. The name check matches `.QVANTIS` and `.quorvantis.bin`, and nothing else.